The editor benchmarks no longer measure what the user actually waits for. The canvas now decodes only the first painting at once and the others on a worker thread. Decoded paintings stay in JUCE's image cache, so every opening after the first finds them already decoded. The backdrop benchmark can sample a canvas that has not yet taken in the later paintings. The open-editor benchmark mixes teardown and leftover decoding into its timing. I want two clean numbers: reopening a window, and the first window a process opens, with backdrop measurements taken on the full set of paintings.

At the moment `openEditor` builds a `LumivelleEditor` on the stack in each iteration, paints it into the image, and lets it go out of scope, so its destruction is counted in the timing. With the canvas now starting a worker-thread decode of the paintings after the first, two problems follow. Each iteration may destroy an editor while that decode is still in flight. And because decoded paintings land in JUCE's image cache, only the first iteration pays the full decoding cost. The result is a muddle of cold and warm openings plus teardown. `settleBackdrop` has a related problem: it runs timer callbacks until the canvas stops, but the canvas holds its level at 0 while decoding. A measurement taken then could reflect a single-painting backdrop.

For `settleBackdrop` I call `waitForPaintings()` on the canvas before driving the timer, so the settled state uses all four paintings.

For opening, I hold the editor in a `std::optional` so I can construct it inside the timed region and destroy it outside. After the paint I pause timing, wait for the paintings, reset the editor and resume. The warm case then measures only construction plus first paint, with the cache already filled by the previous iteration. I add a separate `openFirstEditor` that does the same but also calls `juce::ImageCache::releaseUnusedImages()` while paused. This should make each iteration approximate a process's first window. Since the editor has already been reset, the cached paintings are probably unreferenced and get released.

The alternative would be timing the whole thing including the background decode. That doesn't reflect what the user sees, because the window appears after the first paint and the rest arrives within a tick or two. I update the comment on `openEditor` to say that closing and background decoding are left out. Pause/Resume overhead is small next to millisecond units. The ordering matters in both benchmarks: wait before resetting the editor, so no worker outlives its canvas mid-iteration.